The settings dialog has no place to set how alarms behave. Per-input delay and hysteresis, plus the station's limits for no converter reply and an unreachable MQTT broker, can only be changed by editing the ini file by hand. Users need a settings page for these values, with Czech and English captions like the other pages have.

This table maps widget object names to a Czech and an English caption, and the language code probably looks captions up by object name. The tray and status bar alarm messages already have entries here. The settings dialog is getting a new alarm tab, named tsNastAlarmy, with two groups: an inputs grid that has column headers for delay and hysteresis, and a station form that has rows for no reply and broker down. Each named caption needs an entry in this table, or it stays in Czech when English is chosen. I add them under a comment about the alarm page. The Czech text has to match the defaults the dialog builds with. That includes the group captions padded with spaces, such as " Vstupy ", and the trailing colons on the form labels.

The per-input "IN%1" labels have no name, so they get no entry. The spin boxes get none either. Hysteresis is given as a percent of span, and I keep that unit in both languages. The dialog test checks values stored to settings and to the file, not captions. The table entries probably still need a check that every named caption on the new page resolves in English.